The import code decides whether the storage failed by reaching into the SQLite handle and reading SQLite error codes. Offices that share a PostgreSQL database need import to work too. So this check has to give a correct answer whichever database the connection uses, without depending on SQLite.

StorageFailed currently pulls the raw sqlite3 handle from the connection. It reports failure when there is no handle. It also reports failure when the connection believes a transaction is open but sqlite3_get_autocommit says SQLite rolled it back. Otherwise it masks the extended error code to its primary code and treats FULL, BUSY, LOCKED, READONLY, IOERR, CORRUPT, NOTADB and CANTOPEN as failure. Every one of those tests is SQLite-only. A PostgreSQL connection would have no sqlite3 handle, so the first test would always report failure.

The connection layer now has drivers, and the dataset code already goes through them. I'll give the connection a StorageFailed of its own and have this function pass the call through. The SQLite driver keeps today's tests. The PostgreSQL driver will need its own reading of a failed or aborted transaction, and that still needs writing. Once that's in place, the sqlite3.h include can go.

A test should pin down a few cases. A connection with no handle counts as failed. A transaction that was silently rolled back counts as failed. A disk-full error counts as failed, while an ordinary constraint error does not.